The settings tests have no way to hold a running proxy check or speed test open and see what it was given. Today the fake backend can only pause the proxy check, and it forgets which proxies each speed test received. That leaves in-flight behaviour untested, as well as which proxies get measured: the UI shows a busy state during a check, and a speed result shows the measured proxy's row.

The fake API in this test file already has `holdCheck` with `checkGate`, which pauses only `checkProxy`. `checkSpeed` records a call string with the count and the fallback enum, then returns `checkSpeedAnswer` at once. Its ids are never kept, so a test cannot check which proxies reached the speed test. Nor can a test look at the store while a speed test is still pending. The settings store now builds speed rows from the measured proxy through `ProxyService::remoteProxyRoles()`, so which proxies go in is worth pinning down.

I'll add a separate `holdChecks` flag that pauses both calls on the same `checkGate`, and leave `holdCheck` as it is, so existing tests keep working unchanged. A second gate would be more flexible, but one flag is enough for "hold everything while running". `measuredIds` will store one id list per `checkSpeed` call, recorded before any wait, so a test can read it while the call is held. Tests should then assert the in-flight state, open the gate, and check the final results and `measuredIds`.